On Windows, each command-line argument's UTF-8 length is measured and then converted in a separate call, trusting that both agree. Each argument should instead be placed by what its conversion actually writes, never past the buffer, so incmerge_main receives every argument intact.

Today wmain fills one buffer with all arguments in UTF-8. For each argument it calls utf8_size, converts with WideCharToMultiByte capped at that size only when the size is above zero, ignores the result, and moves next forward by the measured size (or 1 when the size is zero). The placement of every later argument rests on that measurement rather than on the conversion itself. The buffer was probably sized from the same measurements, so measuring again per argument is redundant work that can drift from what the conversion really does.

I'll compute the buffer's end once, as next plus total plus count plus 1, which I take to match the allocation. I'll give the conversion all the room left up to end, and advance by the count it returns, which includes the terminator. A failed conversion returns 0, so I still advance by 1 past the '\0' already stored, leaving an empty word. An empty argument converts to just the terminator. The count of `words` stays unchanged, and words[count] stays null. I still need to confirm that the allocation is at least total plus count plus 1 bytes. A test should pass ASCII, non-ASCII and empty arguments together and check that each one reaches incmerge_main exactly as given.